On a terminal that cannot move the cursor (TERM unset or dumb), our output's CR LF line ends reach the driver as written. Where the driver adds a CR to every LF, the terminal receives CR CR LF. Plain terminals and transcripts should get clean line ends, with every line starting in the first column and no doubled carriage returns, whatever output settings the user has.

Today write_stream sends the bytes unchanged to STDOUT_FILENO through write_all. On a plain terminal the text already carries CR LF. If the driver's output settings turn each LF into CR LF, every line end goes out as CR CR LF. I want to record at start() whether standard output is a terminal that shows plain text, meaning no cursor moves and isatty on stdout. Then, in write_stream, when the bytes contain a CR LF and driver_output().line_feed_returns is set, I drop the CR of each CR LF pair and keep lone CRs. A trailing CR at the end of a write also stays, since nothing shows it is followed by an LF.

I read the driver settings at each such write and do not cache them. A stop can change them, and these writes are rare: a question, an answer's line end. I only copy into a new string when a pair is actually present, so the common path stays as it is. The header comment needs a note about this. Tests should run TERM=dumb under each output setting and check two things: the lines land in the first column, and the received bytes never contain a CR CR LF. The existing plain-terminal test should gain that check too.